Choosing an NTFS partition in the drive browser and pressing Next only shows a placeholder saying "Recovery on NTFS partitions" is not available in this version. The NTFS result page should open instead, scan the partition, and list deleted files, the way FAT partitions already work.

At the moment `CHomeView::ShowMissingPage` has a text for `PageKind::NtfsResult`. That is because the page factory has no case for NTFS, and its default branch says NTFS, EXT, RAW, partition and mail pages come with their engines. So an NTFS partition on page 103 falls through to the missing-page panel. The NTFS page now exists, so I will give the factory an `NtfsResult` case that builds it with the app, mode and parent and sets `hasFactory`. Because the factory now handles that kind, the missing-page label for NTFS is dead and I will remove it instead of leaving a misleading string behind.

The shell-navigation test for the missing page uses an NTFS partition, so it has to switch to an EXT3 one and check the EXT2/EXT3 message explicitly. A shell test should open an NTFS partition and confirm:
- the kind is `NtfsResult` and no missing-page text is set;
- the tree root names the disk;
- the scan note for a volume with no deleted files;
- the progress dialog is centred on the main window;
- Back returns to the drive browser.